Several lines in the comms commands (the mail and fetch subcommands and their helpers) run past the project's column limit and do not match what the project's formatter produces. The two reception tests, for FTP and for mail, have the same problem. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and review gets harder. The files should match the formatter's output exactly, with no change in behaviour, messages, option names or test expectations. A later formatting pass should then leave them untouched.

Today the code in `RunMail`, `ParseFetchUrl`, `RunFetch` and `AddCommsCommands` behaves correctly, but several statements are written on one long line. Examples are the `throw CommandError(...)` guards after the `--from` address check, the report folder check and the `--since`/`--until` pairing check, and the `curl_easy_unescape` call. The `--results` option with its trailing `->required()` and the `fetch` subcommand with its `url` option are also too long. The cause is purely mechanical. These lines were typed past the column limit, and the formatter would break them differently. The chained ternary that picks `usual` in `RunFetch` is also laid out in a way the formatter does not keep. It wants the `!tls` condition padded so the question marks line up with the `pop3 ?` line below.

I want the layout to be exactly what the formatter emits, not a hand-wrapped version that only looks reasonable. If I wrap by taste, the next formatting run rewrites the lines again, and that is the noise I am trying to remove. So each overlong guard becomes a condition line followed by an indented `throw`. The long calls break after the `=` or the opening parenthesis. CLI11 chains such as `fetch->add_option(...)->required()` get split the way the formatter splits member chains, with `->add_option` and `->required()` on their own lines. In the summary printed after sending, `", without an address: "` moves onto the same line as the arithmetic it labels, because that is where the formatter puts the break.

The main risk in a change like this is that it alters behaviour without anyone noticing. String literals must stay byte-for-byte the same. The message "mail needs a date window: --since and --until, or --contest and --home" must not be split into adjacent literals in a way that drops or adds a space. The same goes for the help text of the `url` option and the description of the `fetch` subcommand. The summary line must keep the same pieces in the same order: "Letters sent" or "written", the `summary.sent` count, the failed count, and the count without an address. The ternary must keep its meaning: kNone without TLS, kImplicitTls for pop3 with TLS, kStartTls otherwise. Only the whitespace around it changes.

The reception tests need the same treatment. The aggregate initialisers for `ServerConnection` and `options.server` go one field per line. The long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap before the expected value or the streamed message. In the mail test, the nested multipart letter built from concatenated literals is the delicate part. The formatter splits the RFC 2231 `filename*=` header across two literals, and the concatenation has to produce exactly the same bytes as before. The letter also needs the same CRLFs around the `ua2` payload. The range-for over the `Case` list is rewrapped in the same way.

There is no logic change elsewhere to go with this. Other comms sources may have the same issue, and they probably deserve one formatter pass over the whole tree rather than file-by-file fixes. That still needs a look.

No new test is needed. The existing FTP and mail reception tests already pin down the behaviour, so they should pass unchanged after reformatting. The concatenated letter bodies and the expected file contents are exactly where an accidental edit would show up. I should also check that a formatter run in check mode reports nothing for these files. Then I can confirm that the code builds and that `qlm mail` and `qlm fetch` print the same help and messages as before.